Pictures loaded from the network are decoded at full resolution, however small the view that shows them. A 4500 by 4500 picture in a 90 by 60 point tile holds every pixel in memory. Pictures should be decoded no larger than their shown size requires, while keeping their size in points.

Today QtImageDecoder::decode takes only the bytes. It checks the format and the header size against kMaxSide, reads the first frame whole, and wraps it with toBitmap. The interface now passes a pixel size to cover. decodedSize picks the smallest proportional size that still fills it and never enlarges. So the Qt decoder should compute that size and, when it is smaller, call reader.setScaledSize before read(). Qt then reads into the small size and never builds the full image. Scaling a full QImage afterwards would still peak at full memory, which is the thing to avoid.

The bitmap's scale must become decoded pixels per picture pixel, image.width() over the header width, so the picture keeps its point size. withData multiplies this by the caller's scale. An empty cover leaves decodedSize returning the original size, so named images behave as before. The loader tests should pin down pixel counts such as 180 by 180 for a 90 by 60 tile, and that the point size stays 4500.